The ExportAdif comment no longer describes what an export guarantees. It says nothing about a log.ziz that is a link or has a second name, nor what a warning after success means. Callers need to know exactly which states an export can leave behind.

The present comment promises that the export hard-links the temporary log to the day's next free name where it can, and that on any failure the temporary log stays. That is too loose. If log.ziz is a symbolic link, or is one of two hard-linked names, linking it would leave the records reachable under two names. A failure after the new file exists cannot simply leave everything as it was. I want the comment to state the contract the tests will check. A link or a second name is copied and the name log.ziz is deleted, so the records end up in the new file alone.

There are exactly two outcomes. With Exported, log.ziz is gone and the caller empties the log even when the message is a warning. With any other status, nothing new exists and log.ziz is as the save left it. The one exception is a copy that cannot be removed when log.ziz also cannot be deleted, and the message must name it. The fault-step tests should pin down both states, and also that a retry never makes a second export.